The robot commands of the command-line tool answer only in hard-coded English, while the studio speaks the user's language. Their messages should come from the same numbered strings in the language in use, and stay on one line inside the JSON answer.

The tool also mishandles a robot that ends up in its boot loader. A write or firmware update that was written and verified, but whose robot did not restart, should say both facts. "robot read" should work from the boot loader, as the boot loader can be read. An unfinished firmware must never be restarted.

The terminal progress bar should name the current stage.

Today every message in the robot command handler is an English literal, some built by string concatenation. This covers `failureText`, the usage and option errors in `parse`, and the results of write, read, firmware and verify-firmware, and the answers for not-found, busy and status. The studio already takes its texts from the numbered resources, including the Robot* failure details, so the tool and the studio describe the same failure in two different ways. I plan to add a small `text` helper. It resolves a Str id through `ResString`, formats the arguments with `formatMessage` when there are any, and converts the result to UTF-8. The answer is a single JSON value, so the helper drops carriage returns and turns line feeds into spaces, because some table strings are probably written over several lines. File names and commands from the command line go in as message arguments through `wide`, except the file name in front of the cannot-write-the-program text, which is still concatenated. The verify-firmware address is still formatted as upper-case hex with an ostringstream, and then passed to the message as an argument.

A message often has two parts, for example the failure plus "the program is erased". The old code joined them with "; ", which reads badly in Japanese. A `sentences` helper joins the parts with a space only when the text so far ends in an ASCII byte. A Japanese full stop is multibyte, so no space follows it. Empty parts are skipped, which makes optional clauses such as the erased or incomplete notes simple to include or leave out.

The larger behaviour change concerns the boot loader. The transfer code can now report that it wrote and verified everything but the robot did not restart. I handle this as a failure kind of its own and do not fold it into the generic "the transfer failed". For write and firmware, the message then states the success text and then the not-restarted text, while status and exit code still come from `statusFor` and `exitFor`. A read from the boot loader succeeds and appends a note. If the robot was met in the boot loader with an incomplete firmware, the note says it is still there. Otherwise it says the robot did not restart. Verify-firmware appends the same note when `leftInBootLoader` is set. To let read through, the probe step marks `setInBootLoader` alongside `setFirmwareIncomplete`, and the command gate now accepts "read" in boot-loader mode. "write" and "memory" are still refused there.

`sendBack` must not undo that guard. A robot found in its boot loader is assumed to hold an unfinished firmware, so I return before claiming the link when `firmwareIncomplete()` is set. Otherwise a failed read or write would restart a half-written firmware.

The progress bar currently draws only the bar. The step callback now delivers a TransferStep, probably from an enum rather than a Japanese string, so I map it through `transferStepString` and print the text after the bar. I clear to the end of the line with "\033[K", so a shorter stage does not leave the tail of a longer one. The bar is still drawn only when stderr is a terminal.

Tests should check the following. Every transfer step has its own text, present in the built-in table and in ASCII in the English pack. A write that was not restarted still leaves exactly the program in flash. A read from a robot that stays in its boot loader reports success with `leftInBootLoader`. An incomplete firmware is never restarted.